The same loop that copies a catalogue element's count, width, height, weight and void volume into the wall's element rows, and sets friction to outer friction for row 1 and inner friction for the rest, is written out three times: in the model, in the GUI handler and in a test helper. Any change to the row layout or the friction rule has to be made in all three places and can easily drift. I want a single shared definition that all three use, with no change in behaviour.

Today generateElementRows in this file clamps the row count to kOutlineRowLimit, stores it in WallModel.elementRowCount, and then runs rows 1..n inline. Each row gets the five catalogue values for the element plus a friction value, and the first row gets outerFriction instead of innerFriction. The GUI's generateElementRows, which clamps to kElementRowCapacity and then mirrors the values into the table, has an identical copy of that loop. So does the largeBlockWall test helper, which fills two rows. I will pull the loop into one function in a new catalogue header that takes the element index and the row count, and replace each copy with a call to it.

Each caller keeps its own clamping and its own bookkeeping: setting elementRowCount here, the table sync in the GUI, and the model fields in the test. The shared function only fills rows 1..n and does not bound n itself. That keeps the different limits visible where they apply. A test should check that, for some n, every row holds the catalogue values, that row 1 has outerFriction, and that rows 2 and later have innerFriction.